Expert is slower than it needs to be, taking about 1.5 s per half-move by the documented measurement. It also misses strong opponent answers, because only the best-looking few replies get a second look. Expert should play at least as well, think noticeably faster, and the documented timings should stay true.

Today `ParametersOf` gives Expert three stages: {0, 1, 0, 35}, {10, 2, 16, 35} and {4, 3, 10, 30}. Judging by the shapes, the fields are probably: candidates carried over from the previous stage, half-move depth, a cap on replies considered, and a percentage share of the node budget, since each level's shares sum to 100. If so, the second stage checks the top ten first-look moves against only sixteen replies, and a third stage spends 30% of the budget on four moves at depth three with ten replies each. The weakness is that an unexamined reply can refute a move the search thinks is good, and the deep stage cannot fix that because it works on already-pruned reply sets. Matches favoured the broader two-ply look, so I am dropping the third stage. Expert becomes a 40% first look, then ten candidates at depth two against every reply, with the reply cap at 0, which I read as "no cap" and want to confirm in the stage loop.

Dropping a stage changes Expert's timing, so the budget comment in the other file has to move to a median of about 0.8 s with no half-move ever reaching 2 s. The clock guard stays as it is. Beginner and Intermediate are untouched. Tests should check that Expert has exactly two stages whose shares total 100. They should also check that a fixed seed and budget still give the same move, and that a reply cap of 0 really covers every reply rather than none.